The test where two quick context clicks on a turned knob must open the menu and leave the knob's value alone proves less than it claims. It checks that the value is unchanged and that the host hears nothing. It never checks that the two clicks actually reached the knob as a double-click. If the presses land too far apart, or miss the knob, the value stays put anyway and the test passes for the wrong reason. The test should confirm the knob really received the double-click. When it didn't, the failure should say how far apart the presses were compared with the double-click timeout.

Right now QuickContextClicksOpenTheMenuAndLeaveATurnedKnobAlone turns a knob and records the turned value. It attaches a HostEar to the processor, then twice sends a context click, waits for the menu, taps Escape and waits for the menu to close. After that it pumps for two update intervals and expects the parameter still to equal the turned value. The weak point is the precondition. A double-click only happens if both presses reach the same component inside juce::MouseEvent::getDoubleClickTimeout(). Each round opens and dismisses a menu, which takes real time on a loaded machine. So the second press may come too late, and then the knob sees two single clicks. An unchanged value then says nothing about whether a double-click is ignored.

I want to listen to the knob directly. A small juce::MouseListener attached with addMouseListener (and removed in its destructor) can count mouseDoubleClick calls and keep the eventTime of the last two mouseDown calls. I'd rather not subclass or instrument the editor for this, because the observation should stay inside the test file. I add the listener with wantsEventsForAllNestedChildComponents set to false, so it hears only the knob itself. That means I have to attach it to the exact component under the pointer. A helper walks up from Desktop::findComponentAt at the click point to the first juce::Slider. If nothing is found I stop with ASSERT_NE and a message, because a missing knob is a setup failure, not a result. Both helpers go in an anonymous namespace.

After the two clicks I expect exactly one double-click. If there are zero, the timing or the target was wrong. If there are more, something is repeating events. The failure message should print the milliseconds between the last two presses next to the double-click timeout, so a flaky run on a slow machine shows its cause straight away. I put this check before the value checks because it is what gives them meaning. The value and host assertions stay as they are.

The listener is created after HostEar and after the knob is found, inside the same scope, so it detaches before the editor can go away. Nothing else needs to change for this test. The test should pin down three things: exactly one double-click reached the knob, the knob's value is unchanged, and the host heard nothing.